The kestrine CLI is gaining a `status` command, but bash tab completion does not offer it. Typing `kestrine s` and pressing Tab should offer it alongside `serve` and `sim`. It should also appear in the full command list and after global options such as `--registry store.db`.

The completion test in BashCompletesCommandsVerbsOptionsAndFiles runs table cases that pair a partial command line with the expected COMPREPLY. Each reply holds one word per line, sorted. Today the top-level command list is help, reg, regserver, serve, sim and unregserver. A `status` command is being added, and the completion source probably takes its words from the registered command table. The expected replies here must therefore include the new word, or the test will fail once the command exists.

I am updating the three cases whose completions are top-level commands: the bare "kestrine s" prefix, the empty word after "kestrine ", and the prefix after "--registry store.db". In sorted order, "status" falls after "sim" and before "unregserver". The option cases for `sim` stay as they are. I am not adding option-completion cases for `status` here, because its flags still need a look in the command's own definition.